When payslips are saved as JPEG pictures, each file is named from the period and the employee's name. Two employees whose names give the same file name, whether the names are identical or become identical once unusable characters are replaced, end up sharing one file, and the later picture silently overwrites the earlier one. Every chosen employee should get a picture of their own. The completion message should also say how many pictures were saved, so the user can check the count against the selection.

Today `ExportPayslipPictures` loops over the chosen slots and writes each JPEG to `PayslipPicturePath(folder, slot)`, a name built from the period and the employee name. A clash is possible because several names can map to one path. Two 山田太郎 give the same name, and "A/B" probably becomes "A_B" once unusable characters are replaced. An existing test even states that two employees of one name share one picture. The Windows file system ignores case, so "a_b" and "A_B" are also one file, and any clash check has to compare without regard to case.

The result already collects `result.Written`, the paths written so far in this run, and I can check each new path against that list. I check against the list rather than against files already on disk, because a picture left by an earlier export should still be replaced silently, as the existing test expects. On a clash, I append the employee code in parentheses to the period-and-name part. If that is taken too, because two employees share a code, I add `_2`, `_3` and so on until the name is free. The first employee keeps the plain name, so the common case does not change.

`PictureDoneMessage` gains a count parameter and adds a line with the number of files written. Its caller needs updating to pass `result.Written.size()`, probably. Tests should pin the exact names in written order for clashes by identical name, by substitution, by case, and by shared code. They should also check that each file holds the right slot's picture and that the message shows the count.